A screen reader does not announce the address controls on the network page by their labels. Each of these controls should be named by the label that comes before it, and each of its four fields by that label plus the field's number, from 1 to 4. Without this, a blind user hears unnamed boxes and cannot tell which address is which, or which part of it is being edited.

The dialog base collects a template's id-bearing children when it adopts the template. Nothing there gives a control an accessible name from the label beside it, and the labels get their texts only after the template is made. I am moving the naming into the shared dialog core. That is better than setting names by hand on this page, because every template then gets the same treatment. Names are set once at adoption and again, deferred, after moves and show/hide changes, since which label precedes a control depends on layout. Window title changes also renew the window's own name. A label whose text the path fitter shortens updates its name too.

For this page the test should pin the observable outcome. For each of the three label/address pairs, 2056/2057, 2058/2059 and 2060/2061, the label text must be non-empty. The CMyIPAddressCtrl's accessible name must equal that text. Each of its kFields fields must be named by the text, a space, and the field number counting from 1. I query QAccessible directly, so the test checks what a reader would hear, not some internal property. It runs under the first mask of kEveryMask. The field-numbering format is probably decided in the shared naming code and still needs a look there.